The "Baummenü" tab of the properties sheet for the navigation submenu needs test coverage. Its four tree-menu pictures (the close-all image, the open-leaf image, the closed-leaf image and the login button image) should appear in their own fields in a fixed order. Opening the tab and only looking must not mark the layout as changed. Choosing a new picture for one slot must replace only that slot. After Save As, the chosen file must reach the published stylesheet script, so the live portal shows the new picture and not the old one.

The fixture's `edit` helper builds a `portalpage::PortalPane` preview for a pane, runs a step inside the modal sheet and presses OK or Abbrechen. `editPage` wraps it: it shows a tab by caption and hands the active page of the `CWebPagePropSheet` to the step. Neither helper lets a test say whether the preview's submenu is drawn as a tree menu. The tree-menu tab probably only exists, or only makes sense, when the submenu is in tree mode, so today no test can reach it.

I'll add a trailing `treeMenu` flag to both helpers, defaulting to false, and have `edit` set `preview.submenu().treeMenuShown` before the sheet opens. Putting the flag last with a default leaves every existing call site unchanged. `editPage` then has to pass `ok` explicitly as true to reach the new argument, which is harmless because it always confirmed the sheet anyway. A separate tree-mode fixture or a second helper would duplicate the modal plumbing for one boolean, so a parameter is the lighter choice. I still need to check that `treeMenuShown` is a writable field on whatever `submenu()` returns, and that the preview, not the model, is the right place to set it.

The test first seeds the KwNavigate region with four distinct file names: "top.gif", "minus.gif", "plus.gif" and "login.gif". It then writes a dummy "auf.png" under the company images folder so the chooser has something to find. The first pass opens the tab and checks that controls 1234, 1233, 1232 and 1235 hold those names in that order. Using four different names is what makes the check catch fields that are swapped. This pass must return false and leave `document.isModified()` false. That pins down a real edge case: a page that writes its fields back on OK even when nothing changed would otherwise mark the layout dirty.

The second pass drives `chooseImage` on button 1220 with "auf.png" and expects field 1233 to show it right away. After OK, editing reports true and the document is modified. On the model side, `openLeafImage` becomes "auf.png" while `closedLeafImage` stays "plus.gif". That pair of checks guards against a chooser wired to the wrong slot, or one that writes every slot at once.

The last step is about publishing, since a model that changes but never reaches the portal is the failure users would actually notice. With the prompter answering yes, `commandSaveAsActive` must succeed; the prompter's description goes into the failure message to help diagnose a refusal. I then read the KwStyles.asp script, find "g_strImage_Minus", and check that "auf.png" appears on that same line, up to the next newline. Limiting the search to one line matters. The file name could turn up elsewhere in the script, and a search of the whole file would pass even if the minus variable kept the old picture. If the variable is missing entirely, the test fails and prints the whole script; otherwise it prints about 80 characters from the match.

Beyond the test, the tab itself must exist and behave this way. Its fields should load from the region and be written back only when something was chosen, and the stylesheet writer should emit the open-leaf image under the minus variable. Those pieces probably live in the page and export code, and I need to confirm they match what this test expects.